Programs and circuits can only be nested to a fixed depth today: once a circuit or program is already at the maximum nesting depth, appending it, wrapping it in a conditional or loop, or building a program from it is refused. Generated workloads legitimately produce deeper nesting, and they hit this limit. Nesting of any depth should be accepted, and copying, assigning, destroying and querying the qubits of such programs must not crash however deep they go. Long copies should honour cancellation. Building a program from a temporary circuit should take the circuit over rather than copy it.

Right now every place that adds a level of nesting in QProg goes through nested_depth from NestingDepth.h, passing the child's depth and a label such as "Tavro3::QProg::append". The header comment says a child already at kMaxNestingDepth is refused and the program left unchanged. That cap is there because the copy constructor, the assignments and the destructor are all defaulted. A ProgNode variant holding a QProg copies or destroys that QProg, which does the same to its own nodes, so the native call stack grows with nesting depth. update_qubit_cache probably recurses into stale nested programs in the same way, and the processor walks conditionals and loops recursively through process_prog and process_branch.

The limit only hides the real problem. I would rather remove the recursion itself than pick a bigger number, so I take out the cap and keep m_nesting_depth as plain bookkeeping, the child's depth plus one. Moving nodes behind shared pointers would not help, because the last owner's destructor still recurses. The fix is to give each of these operations its own explicit stack.

Copying works in two steps. A private constructor copies every field except the nodes. Then a loop pops (target, source) pairs off a stack. Each nested program is first emplaced as a shallow copy and its pair is pushed, so its nodes get filled later. This only works if pointers into a node vector stay valid while I keep emplacing, so I reserve the target's full size before filling it. Each copied node calls check_cancelled, so a huge copy can be stopped. Copy assignment becomes copy-then-move, which also guards self-assignment.

Destruction uses release_nodes. In the common case no node is a non-empty nested program, and then it just clears. Otherwise it moves the whole node vector onto a stack of vectors. For each level it takes it off the stack, moves every nested program's m_nodes onto the stack, and lets the level die. Each program is therefore destroyed with an empty node list. Move assignment has a subtle case: the source may live inside this program's own nodes, for example p = std::move(nested child of p). So I move the old m_nodes aside first, take over the other program's fields, and only then release the old nodes. The move constructor can stay defaulted.

For the qubit cache I split the current scan loop out into scan_nodes_into_cache. update_qubit_cache then keeps a stack of (program, next index) pairs. It starts at scanned_nodes() so that nodes already counted are not revisited. It descends into the first nested program whose cache is out of date, and scans a program only once all its nested programs are fresh, so the work goes innermost first. Circuits refresh their own caches without recursion. QCircuit needs the same treatment, and the header comment has to change. I also add a QProg constructor that takes a QCircuit by rvalue. The processor needs an explicit frame stack, and the flattener needs friend access, so those have to change together with this file.

Tests should build a chain nested far deeper than the old limit, something like hundreds of thousands of levels, both of programs and of circuits inside programs. They should copy it, copy-assign it, move-assign it, refresh its qubit cache, process it and let it go out of scope, all without a stack overflow, and they should check that the copy reports the same nesting depth and qubits. Other tests should cover move-assigning a program from its own nested child, self copy-assignment, and cancellation raised partway through a large copy.